At the finish, the installer decides whether it is running an update by reading the welcome page's notice caption and comparing it with the literal "Update process". The license page is decided the same way. That ties install behaviour to a label's text, so a caption change or a translation would quietly break both the automatic finish and the license decision. The installer should decide once what kind of install it is performing and base those decisions on that. The finishing-stage tests should check the same behaviour in those terms.

Right now `automaticFinish` returns true when `instantInstall` is on, or when `updateMode` is "i" and `ports_.window.noticeCaption()` equals `kUpdateNotice`. The test rig imitates this by setting `rig.window.notice` to "Update process", "Repair process" or an empty string. I am replacing the caption comparison with a yes/no question on the window, `installsAnUpdate()`. The wizard answers it from the session's recorded install kind, which is decided once and recorded when installation starts. I considered keeping the string and only moving the constant. That would still leave behaviour depending on UI text, and repair would still be told apart from update only by a different caption, so I am not doing it.

Because the fake window now exposes `update` as a bool in place of `notice`, this test's cases should use `InstallKind`: firstInstall with instant install, update with mode "i", repair with mode "i", and update with mode "s". The rig's flag is then `kind == InstallKind::update`. Only the first two cases should finish automatically. The repair case pins down that a non-update run under mode "i" still shows the closing steps. The mode "s" case pins down that an update alone is not enough. The failure message can no longer stream a string, so it prints the kind cast to int. The remaining checks on the record file and the opened app are unchanged. Dropping `kUpdateNotice` also means the license-page check must move to the install kind too.